When a named pipe sits where the Linux settings file should be, reading the settings blocks indefinitely, so asking for the configuration hangs the window. Nothing normally puts a pipe there, but a stray mkfifo or another tool could. The configuration request should return the defaults right away, as it does for any other unreadable file. A save should be refused and the pipe left untouched. Neither call may wait on the pipe, and the settings-file tests should pin this down.

Right now ReadWholeFile calls open with O_RDONLY and only then runs fstat to check S_ISREG. The regular-file check is there, but it comes too late. Opening a FIFO for reading with no writer blocks inside open, so the S_ISREG test is never reached and API_GetConfig never returns. Saving probably reads the current file first so it can keep other values. If so, it hits the same block before it ever gets to the replace step. The temporary "<name>.velmora-part" open in the replace code also lacks O_NONBLOCK, so a pipe placed there would stall the writer as well.

I want the read to go through the shared ReadableFile::OpenPath. It should not block on a pipe, it should reject anything that is not a regular file, and it should still report Missing so the defaults path keeps working. A stat before open looks tempting, but it leaves a window in which the path can change to a pipe. Checking the opened descriptor avoids that. On the replace side I open the temporary file with O_NOFOLLOW and O_NONBLOCK. I refuse it unless fstat shows a regular file, and I map ENXIO and EISDIR to NotAFile and ELOOP to Link.

The test creates a FIFO at SettingsFile() and checks four things. The config must equal the default JSON, the save must return "false", the path must still be a FIFO, and the whole run must finish in under 5 seconds. If the store did block, the test would hang. To prevent that, a watchdog thread waits up to 2000 ticks of 10 ms. It then opens the pipe with O_RDWR|O_NONBLOCK, which releases any blocked reader, so a regression fails the test instead of stalling it. The update cancel test used a FIFO to hold the hashing worker in open. That probably stops blocking now, so it needs another way to hold the worker, such as a write lease.